Predicting on new data only accepts .dat, .csv or any file. It cannot take a spreadsheet, and it never asks which sheet to use from a workbook of several sheets. The data-file input already does both. Prediction should behave the same way, so users can predict straight from an .xlsx or .ods workbook.

Today inputDataFile carries its own sheet logic. For a workbook file name, when no sheet has been asked for yet, it scans the sheet names with workbookSheetNames. If there is more than one sheet it calls askSheet, and closing the question returns without reading. Otherwise it sets state.sheetAsked around readDataFile and clears it afterwards. onPredictNewData offers no spreadsheet filter and goes straight to predictDataFile, so a multi-sheet workbook never gets the question.

Rather than copy that block, I move it into the sheet dialog module as a function that takes the chosen name and a read callback. Both callers then pass their own reader. The header needs functional and the records header for AppState. The behaviour has to stay the same. A non-workbook name, an existing sheetAsked, a scan that fails, or fewer than two sheets all run read directly. The scan failure is left to the reader to refuse with its reason. Prediction also gets the "Spreadsheets" *.xlsx *.ods filter. Tests should check that closing the dialog reads nothing, that the chosen sheet is visible during the read, that sheetAsked is cleared afterwards, and that one-sheet workbooks are not asked about.